Some source files no longer match the project's formatter style. Parameter lists and initializer lists are broken across lines where they would fit on one line. Include blocks are out of sorted order, and ternary continuations are misaligned. A formatting check or a reformat-on-save now churns these files, so unrelated edits pick up noise in review. The code should be brought back into formatter-conformant layout, with no change in behaviour.

In this dialog-building file, the signature of `captioned` wraps its parameters early. It puts `text` on the continuation line even though it fits within the column limit on the first line. The range-for over the three label/edit pairs in `buildInfoGroup` splits its braced initializer list awkwardly after the second pair. Neither layout is what the formatter produces. The same kind of drift appears elsewhere. There are unsorted `#include` groups, a `QPushButton` include out of order, ternaries aligned one column off, and short functions expanded or collapsed inconsistently. I rerun the formatter across the affected files rather than hand-adjusting, so the result is exactly what the check expects and stays stable.

The formatter moves whitespace and line breaks. It also reorders includes, which is safe only if no header depends on an earlier one. That probably holds here, but I should confirm it by building. Nothing semantic changes. `captioned` keeps the same parameters and order. The loop still iterates the same three pairs, and the test file only re-wraps the `child` helper and the case initializers. No new test is needed. The existing dialog tests must still pass, and the formatter check should report these files clean.